When a picture file is replaced, for example renamed over, while the viewer is loading it, the viewer can show or cache one file's pixels under another file's stamp. A large JPEG may decode its head from one file and its rest from another. Another file under the same path should never be mistaken for the one already read. Every picture read should carry the stamp of the file its bytes actually came from, so that cached pictures are kept correctly and later reads of the same JPEG either match or fail cleanly.

Today the loader gets a stamp for the path before reading. Then, through separate opens, it either loads a large JPEG from its head with `loadLargeJpegByHead` (which calls `files->readHead(path, …)`) or reads the whole file with `readPictureFile`. When the file under the path changes between those steps, the stamp describes a different file than the bytes do. The reopener makes the same mistake: it opens a new descriptor but checks `files->stamp(path)`, which can differ from what that descriptor holds. A picture whose file had no stamp is also never kept.

I want a single open to decide everything. I take the stamp from that descriptor and read the head, and if needed the rest, from it with `readToEnd`. I build the reopener from that stamp, and the reopener compares the new descriptor's own `file->stamp()`. The result carries the extension, stamp, bytes or head-loaded picture, and the reopener, and a companion function decodes it. The loader's local `ReadFile`, `readFile`, `decodeFile` and `reopenerFor` go away. `keepLoaded` now takes a definite stamp from the read instead of an optional one, `loadHere` no longer takes a stamp at all, and the cache always settles the entry as stamped. Open errors become `cannotOpenFileText`, and an unsupported extension fails before anything is opened. A JPEG over `kMaxPictureFileBytes` skips the head path and fails in `readToEnd`.

Tests need a file source that renames a replacement over the path at a chosen open, either just before or just after it. They use marked noise JPEGs larger than the head, and they check that the colour shown in the marked quarter belongs to the file whose stamp was kept. They also check that a reopen after replacement fails rather than mixing the two files.